The Einmask8 device view lays its controls out in twips, but they are drawn in the application's default font. Captions can overflow or get clipped and the panel looks unlike its intended design. The view's text should be drawn at the type size the twip layout was made for.

Einmask8::buildDeviceView creates frame1 with fixed twip geometry and places every child control in it with setTwipGeometry. The text inside those controls still uses whatever font the frame inherits, which is probably larger than the layout assumes. I set an 11-pixel font on the frame right after fixing its size. Qt propagates a widget's font to its children, so everything created inside the frame afterwards picks it up and I don't have to touch each control. I use pixel size rather than point size so the text matches the twip-to-pixel layout regardless of screen DPI.

The file also keeps local copies of named and indexed. Those now live inline in a shared header, so I drop the copies to avoid an ambiguous-call clash. A test should check that a label inside frame1 reports a pixel size of 11, and that its object names are still set as before.